Today every calibration procedure closes the whole run as soon as it finishes, so a run planned as several stages (for example a gamma calibration followed by white points or a gamma re-measurement) stops after the first. Each stage that succeeds should hand over to the next planned stage, and only the last should close the run.

At present a procedure's successful end calls CloseCalibrationRun directly and then arms kRequestTimer with its own restart delay. GammaCalibration::endRun does this, and the other procedures' endings probably do much the same. The run's plan is never consulted, so nothing after the first stage can start. I want one shared entry point, declared next to FinishCalibration, FailCalibration and CloseCalibrationRun, that every stage calls when it ends well. It asks context.run.completeStage() for the next stage. If there is one, it sets OperationCode from that stage, resets OperationStep to 0 and arms the request timer. If there is none, it calls CloseCalibrationRun and arms the timer. Putting this in one place keeps the plan logic out of every procedure, so none of them has to know what follows it.

Failure stays with FailCalibration, which ends the run and keeps its tables. The header comment should say when the next stage's first step runs: in the same tick if it comes later in the dispatch list, otherwise at the next request tick. Every procedure's ending has to switch to the new call. That means the gamma end, the colour-temperature end (renamed finishWhitePoints) and the gamma re-measurement's finish. The gamma calibration must also store PanelGamma, because the re-measurement then relies on it and skips writing the offset when PanelGamma is 0 or below. Tests should pin down four things. A two-stage plan moves to the second stage with step 0. The last stage closes the run. A single-stage run closes just as before. A re-measurement with no earlier gamma calibration writes no offset.